Hosts of the C API have no way to cancel a refresh run that is in progress. There is only the internal CancelRun, and it has a flaw for this use: a cancel that arrives when no run is active is remembered, so a late click on a host's Cancel button would make the next run fail. Hosts need a cancel that stops the current run, reports whether there was one, and has no effect on later runs.

Today CancelRun takes currentMutex. If no CancellableConnection is current, it sets pending so that the next run starts cancelled. Otherwise it sets cancelled and calls current->Cancel(). That is fine inside the library, but a host cannot tell whether a run is underway, so a stray cancel would fail its next run. Checking only whether current is set is not enough either: a call can already be running, for example checking arguments, before its client is built. A cancel that lands in that window should still reach the run. So I count C API calls in progress under the same mutex. An RAII guard, RunInProgress, increments the count for the length of each call. CancelRunInProgress returns false and does nothing when the count is zero. Otherwise it runs the shared logic, which I move into CancelLocked so both entry points use it.

Edge case: a cancel is accepted during a call but never reaches a client. When the last guard goes away, it clears pending, so nothing leaks into the next run. RefreshStructWith needs the guard, and the C export RefreshStructCancel wraps the call and returns 0 if the lock throws. The test should check three things. A cancel with no run in progress returns false and leaves the next run alone. A cancel from a statement callback returns true and cancels the run. A later run is not affected.